Saving config.json currently writes the file in place, so a crash or a full disk mid-write can leave it cut short and unreadable. Saves should replace the file whole: after any failure the old contents or the new ones remain. If config.json is a symlink, the link must survive.

Today save_config writes config.json in place, presumably through write_file_in_place, which truncates the file and then writes the bytes. If the process dies or the disk fills partway, the file is left truncated or half-written. write_file_atomic already exists, and its comment says it writes "<path>.tmp" beside the target and renames it over, so readers never see a partial file. By itself that does not cover a crash: without a flush before the rename, the rename can reach disk before the data does. Renaming over a symlink would also replace the link itself with a regular file, which breaks users who point config.json somewhere else.

So I'll make write_file_atomic resolve links first, put the temp file beside the real target, flush it, then rename. save_config will call it, and both header comments get updated; the CommandError messages stay the same. Tests should check that a failed write leaves the old file intact, that a symlinked config.json is still a link afterwards with the new contents in its target, and that no stray .tmp file is left behind.